The parallel-run tests and the server-crash test each build their own simulated fleet day with copied options, and the copies have already drifted: the crash test has no speed areas. Both should run against one identical simulated day, defined once.

Today the ParallelRunTest constructor and the ServerCrash setup each fill in sim::SimulationOptions and call sim::Simulate into the database folder's HighWay directory. The values match (36 vehicles, 120-second interval, seed 7, 60 highway segments), except that ServerCrash never sets areas or areaEntryEvery, so it simulates no speed areas. Keeping two copies is what allowed that drift. I'll add one function next to BackendDatabase and SqlBackends, declared in the header with a comment describing the simulated day, and call it from both fixtures. Each fixture then drops its simulator include, which moves to the shared support file.

The helper takes a BackendDatabase& because both fixtures have one, though ServerCrash holds it in a unique_ptr and has to dereference it. It writes the day "20140319" as a literal where the fixtures used kDay. I still need to confirm that kDay is that same day in both fixtures. ServerCrash now also gets areas, so I'll check that its assertions still hold.